Reading a line-list file today means streaming it through an istream and copying every byte into memory. For outputs of a gigabyte or more, that copy roughly doubles what a run holds and costs time. Regular files should be usable in place without that copy. Pipes, /proc files that report size 0, and devices must still be read in full. Errors should match those reported when opening a file. A read that fails partway should be reported, never taken as the end of the file. The caller also needs to know when the file was rewritten or shortened while it was in use.

Right now the file-system seam offers `open_existing`, which on POSIX returns a `DescriptorIstream` over the descriptor. Anything that wants the whole text reads that stream into a string it owns. For a large Gaussian output the text then exists twice: once in the page cache and once in the process's anonymous memory. That is the memory I want to stop paying for.

I plan to add a whole-file read to `FileSystem` that returns a `FileText`, which offers a `string_view` and an `unchanged()` check. Its default implementation reads the `open_existing` stream, so file systems with only that method keep working and pass stream failures on as exceptions. `PosixFileSystem` overrides it. It maps a regular, non-empty file read-only with `MADV_SEQUENTIAL`. It keeps the descriptor and the original `stat`, so `unchanged()` can compare size and mtime later. Growth alone counts as unchanged, because an output that is still being written keeps the bytes we already saw. A shrink, or a new mtime without growth, counts as changed. Other files go through a `read_to_end` loop on the descriptor. The loop retries on `EINTR`, throws `system_error` on any other failure, and starts one byte past the expected size so the final zero-length read needs no regrowth. That covers FIFOs, `/proc/self/status` with its reported size of 0, and `/dev/null`. If `mmap` fails, the code should probably fall back to the same loop.

Copying up front would be the conservative alternative, but it keeps the cost I am trying to remove. The catch with mapping is that if another process truncates the file, touching the lost pages raises SIGBUS. I accept that: ending the process is better than reading bytes that are not there, and `unchanged()` reports rewrites that stay within the mapped range.

Failures have to match `open_existing`. A NUL in the name gives "the name holds a NUL byte". A directory reached directly or through a symlink gives "Is a directory", which needs an explicit check after `fstat` because opening a directory read-only succeeds. Missing files give the plain `strerror` text, as do non-directory path components and permission failures. The permission case is skipped under root.

The tests should pin down exact bytes, including every byte value, NUL, no trailing newline, and sizes at 0, 1, and around one and three pages, plus a larger odd size. They should also check mapping itself by scanning `/proc/self/maps` for the canonical path: present while the text lives and the file has bytes, gone once it is released. Reading through a symlink and by full path from a `PosixFileSystem` at the current folder must work. For the descriptor path, a thread writes more than 150 KB into a FIFO. `/proc/self/status` must come back starting with "Name:" and ending in a newline. `/proc/self/mem` must throw `EIO` rather than come back empty. On the mapped side, one case each covers append, rewriting a byte, a bare touch, and a shrink. A death test truncates a mapped file and then sums its bytes. A stub file system checks the default path for a large stream with a trailing NUL, a missing name with its reason, and a buffer that throws after "abc".

The header needs the new interface and includes, the implementation needs `mman.h` and `limits` for the size check, and the benchmark gains a mapped-read pass that measures anonymous memory and heap peak. Callers in the batch run will probably need a look to switch over.